When a reader loads many shapes that each carry their own style, every shape holds a separate copy of its style section. Many of those copies are identical. Shapes of equal style should be able to share one section to save memory, and the sharing must stay invisible. A style change made through any one shape has to reach that shape alone and never another shape holding the same section. Dropping, resetting or replacing one shape's style must not disturb the others, and must not leave a shared section pointing at a shape that no longer uses it.

Today a shape owns its section outright as a unique_ptr. GetOwnSection hands back the raw pointer, and SetOwnSection, AttachParams and UseOwnParams(false) simply replace or reset it. That only works while every section belongs to one shape. Once a pool interns equal sections, one section has several holders. So the pointer becomes a counted hold (TGIS_ParamsSectionHold, whose deleter frees the section only when the last holder lets go), and every assignment of a unique_ptr section in this file has to build that hold from a released pointer.

The real risk is writing into a shared section. I could put a copy check into each setter, and the parameter side already sends SetQuery and LoadFromIni through WritableSection. But the common path for a change, EnsureOwnSection, starts by asking the shape for GetOwnSection. That makes GetOwnSection the natural copy-on-write point: if the own section IsShared, I clone it, set this shape as the clone's current shape and swap the clone in. Reads that must not copy get a const OwnSection. ShareParams swaps the own section for the pool's equal one through Intern.

One edge case is that a section outlives a single holder, so a shared section may still name a shape that has dropped it, or that is being destroyed, as its current shape. DropOwnParams clears the current shape when it is this one and then resets. SetOwnSection, AttachParams, UseOwnParams and the header's ResetParams all go through it. After a copy, the shared section still names this shape as current, so a reference the caller kept still sends later writes to this shape's copy, as the header comment allows. Tests should cover several things: two shapes sharing a section where a change to one leaves the other untouched; dropping or resetting one holder while the other keeps working; and the copy starting with the same values and change counters as the shared section.